Tests in the table view suite reach into scroll and table view internals through accessors that only exist for tests. Examples are the dragging and decelerating state and the table's footer view. Because of this, the production classes carry test-only getters on their public surface. The wanted outcome is that tests read this internal state through dedicated test-side access, so that the production interface no longer exposes it. The same should hold across the other suites that poke at view and controller internals. The tests must still assert exactly what they do today.

Right now the table view tests call f.table->isDragging(), isDecelerating() and tableFooterView() directly on the table. These are used to check the state after a drag and after the deceleration time has passed, and to check the footer frame once layout has run. These calls only work because ScrollView and TableView expose those getters publicly. Tests in other suites do the same kind of thing: openedURLs on Application, button getters on the page controller, emitter details on layers. So there is a pattern of widening production interfaces just so tests can observe them.

I will route these reads through test peer classes with static accessors. In this file that means ui::ScrollViewTestPeer for the dragging and decelerating flags, taking the table by reference. It also means ui::TableViewTestPeer for the footer view. I pick a peer rather than friend-declaring each test fixture, because one peer per class can serve every suite. It also keeps the production header's dependence on test code down to a single friend at most, which still needs a look in those headers. ScrollViewTestPeer takes the table directly, which probably works because TableView derives from ScrollView. I should confirm that the peer's parameter type accepts a TableView reference.

The assertions themselves stay the same. The drag test still expects not dragging but decelerating, an offset of 100 + 40, and a single "didEndDecelerating" after kDecelerationTime, after which it is no longer decelerating. The footer frame is still expected at Rect(0, 1542, 320, 30). Calls that are part of the real interface, such as contentOffset, contentSize and layoutIfNeeded, stay as direct calls. Along with this, the peer headers have to exist, and the getters may be made non-public once no caller is left.